The LRU cache tests carry an unused include and a separate, very short test for unregistering on destruction that repeats the setup of the memory-warning test beside it. I want the tests leaner and free of dead includes, with the same behaviour still covered.

The memory-warning test already builds a second centre, `other`, to show that a cache empties only on warnings from its own centre. `UnregistersWhenDestroyed` then builds yet another `NotificationCenter` just to construct and drop an `IntCache`, check `observerCount()` is zero, and post `kLRUCacheMemoryWarningNotification` to make sure nothing dangles. I can fold that check into the end of the existing test by creating a short-lived cache named `gone` on `other`. This only holds if nothing else in that test still observes `other` when the count is checked. Since the test is about a cache ignoring other centres, that is probably so, but I need to confirm how `cache` and `other` are set up before relying on a count of zero.

The post after destruction must still run, because it is what pins down that a destroyed cache leaves no observer behind that could be called. The `<limits>` include looks unused in this file and can go. I should make sure the file still builds without it and that no other test here depended on it.